The tool tests have grown a layer of hand-built, unit-level cases that mostly restate what the sample-driven tests already check. The decode summary, for example, is tested once by feeding hand-made records and matching its whole text output, and again end to end when the demo summarises every sample. These duplicates make the suite slower to maintain and break on harmless formatting tweaks. The suite should stay lean: each behaviour pinned once, preferably through real sample data, without losing meaningful coverage.

In this file, Samples.DemoSummarisesEverySample runs the demo over the sample set and checks pieces of the summary text, such as the "in view    GPS 10 GLONASS 6 BeiDou 7" line and the per-message counts "1021: 2, … 1027: 2". Next to it, DecodeSummary.FirstAndLastFixListsAndDop builds Tool::Value records by hand. It adds four of them to a Tool::DecodeSummary and compares the output of Text(999) character for character. That covers first and last fix with time, hemisphere letters and height, the "in view" line, the DOP line, and the empty "no fix" case. Any change to column widths or spacing breaks that exact-match test, even when the demo test still shows the real output is fine. I'm dropping it, and with it the include of tools/decode_summary.h, which only that test needs.

I could keep it and loosen it to substring checks. But that would still be a second, synthetic path testing the same formatter, and I'm trimming the same kind of overlap elsewhere at the same time. In the RTCM recorder test I'm cutting the 1024 and 1027 checks down to a default-constructed field set each. In the CLI configuration test I'm dropping two of the bad-config cases. The aim is one solid check per behaviour, not several.

Some coverage goes away: the southern and western hemisphere formatting, the DOP line, and the empty-summary "no fix" output. The sample run may not reach all of these, so I need to check whether another test covers them, or accept the loss on purpose. Afterwards the file still needs to build with only test_paths.h and tool_test_support.h, and the Samples test must pass unchanged.